The mapinfo fuzz target checks that an accepted file leaves a valid movement map and at most eight entry points, but it says nothing about the scene header's numbers. Now that headers with impossible numbers are refused, an accepted import should be required to leave a header with a finite positive scale and finite, in-range camera bounds and entry points. A refused import should leave the map unmarked.

Today the harness aborts in two cases. One is a refused import that changed the map state or set g_map_dirty. The other is an accepted import whose map is invalid, whose entry count exceeds k_entry_points, or whose dirty flag is not 1. A header holding a NaN scale or an infinite bound passes these checks. The scene header reader now rejects such records, and import_mapinfo only copies the header into g_scene_header after both sections read whole. So the fuzzer should confirm that nothing unsound ever gets through.

Rather than repeat the limits inside the harness, I am calling scene_header_numbers_sound on g_scene_header in the accepted branch. That keeps the oracle identical to the rule the reader enforces. The check only looks at the counted entry points, capped at k_entry_points, so stale slots beyond the count cannot trip it. I am also updating the top comment so it states both promises.